Test code that builds pack archives repeats the same setup in many places. It fills in a PackInfo, encodes it as the "pak.dsc" member and prepends that to the real entries before writing the archive. Level packs repeat the packType, packNumber and levelCount assignments each time. The duplication is noisy, easy to get slightly wrong, and hides what each test actually cares about. Test fixtures should be able to write a described pack in one readable call.

Right now writeTestPacks hand-builds a theme PackInfo and a level PackInfo. It places {"pak.dsc", encodePackDescription(...)} at the front of each entry vector and then calls writePackArchive. Several other test files do the same thing inline: the catalogue fixture, the level-start test, and the startup-pictures tests. The level-pack ones always set packType to kLevelPack plus a number, a count, or both. The shared concept is "an archive whose first member is its description". It is spelled out by hand everywhere, which is why I want it in one test support helper.

I'll add a support header with two pieces. writeDescribedPack takes a path, a PackInfo and optional extra entries, and writes the description member followed by those entries. levelPackInfo builds a level PackInfo from a pack number and level count. The call sites suggest defaults: one caller passes no arguments, one passes only the number and relies on a count of 30, and one passes 0 explicitly for the count. Where a test needs extra fields, like themeNumber on the "hard" pack, it can take the returned PackInfo and adjust it. I prefer this to a bigger builder because the variation between callers is small.

In this file, themeEntries and levelEntries lose their leading pak.dsc item. The theme PackInfo stays local. Order matters: the description must stay the first member, as before, in case the catalogue reading depends on it. The existing catalogue and startup tests, which still call build and expect 1, are the check that the helper writes equivalent archives.